Reading one entry of a RAR 5 archive works directly only when that entry is stored uncompressed. A packed entry in a non-solid, single-volume archive still goes through the slow general sequential reader. Such entries should also be reached and unpacked on their own. A damaged entry must still be reported as damaged.

Today the header scan records a span for an entry only when it is stored, whole in this volume, unencrypted, and has a CRC. Every other entry falls back to the general reader, which walks the archive sequentially. In a non-solid, single-volume archive, though, a packed entry whose compression flags do not say it uses the previous entries' dictionary can be unpacked alone. That needs the archive's main header plus that entry's header and data.

So in this header I add to CabecerasRar5 the end of the main header block, with 0 meaning it is not the first volume. The scan presumably also has to notice the volume flag. Each span also gets the header position and the end of the data. I also declare LeerUnicaRar5, which takes those bytes as an in-memory archive and has libarchive return its single regular entry in full. I reject an entry that is not a regular file, and also the case where the data does not come out whole. In that case the reader reports Otra, so the general reader runs and names the damage. I rename GuardadasRar5 to DirectasRar5 to match. Tests should check that entries read directly give the same MD5 as the general reader, and that a corrupted packed entry gives Otra.